Searching a site is slower than it needs to be on plain ASCII pages. When such a page holds a match, or when the search has no ASCII needle to prefilter with, it still goes through the full page decoder. Plain ASCII pages should skip that decoding, and the found text must stay the same.

In SearchCache::textFor, a page that is not skipped as non-text gets a byte-level prefilter. If asciiNeedle(request) is non-empty and plainAscii(bytes) holds, the page is dropped when the bytes, lowered unless matchCase is set, do not contain the needle. Every page that survives, including every ASCII page with a hit or with an empty needle, then goes through pageText(bytes, why). For a page that plainAscii accepts, that decoding is wasted work, since ASCII bytes read the same as Latin-1. So I branch on plainAscii first. An ASCII page runs the needle check and is then built with QString::fromLatin1. Every other page goes to pageText as before. I still need to confirm that plainAscii rejects every byte at or above 0x80, and check how it treats NULs that could signal a UTF-16 page. I also need to see whether pageText ever sets why for a page that decodes fine, because the ASCII branch now leaves why untouched.

A test should check several cases. An ASCII page containing the needle must cache the same text that pageText would give. An ASCII page with an empty needle must still be decoded, not dropped. A page with non-ASCII bytes must still go through pageText.